Some of the random and fixed network generators in the test code do not follow the project's formatting style. A one-line lambda and some single-line if/else bodies run past the line-length limit or are squeezed onto one line. They should be reformatted to match the formatter's output so style checks pass and the code reads consistently, with no change in behaviour.

In randomNet, the chance lambda sits on one long line. The else branch that subtracts a partly random amount from net.supLo[to] is written on the same line as its else. Clang-format style probably wants the lambda body on its own line and the else statement on the next line. This is the same kind of change as the long net.add call in assignment and the chained if/else in fractionalRangedNet, which also need rewrapping.

This is whitespace only. The order of rng draws has to stay exactly the same, because the nets come from seeds and any change would alter every generated case. Both uniform(0, amount) and the uniform_real_distribution call keep their positions in the evaluation order. I am only running the formatter, not restructuring anything, such as adding braces or rewriting the comma expression in fractionalRangedNet. A check would be that the generated nets stay byte-identical for fixed seeds and that the format check comes up clean.